When someone is added as a friend on the phone during a session, the web client learns of them only through the sync's ModContactList. Today such a person is not treated as a friend until a fresh contact list lists them. Their messages go unanswered and the friends' broadcast skips them. That person should count as a friend right away, under their names, unless they are an official or built-in account. Someone DelContactList removes should stop being one. The log also needs a readable name for a chat: the remark name, else the nickname, else the bare user name.

Right now the contact book gives each entry two flags, `listed` and `accepted`. `is_friend` requires one of them, plus a person's name that is not the own account, not official and not built-in. The sync's ModContactList goes through `merge`, which upserts with `listed` false. So a person who arrives there is only a known record, never a friend. The comment on `is_friend` even gives the reason: ModContactList was thought to name strangers. In practice it is also how a contact added on the phone mid-session arrives, and leaving them out means the reply rules ignore them.

I want a separate entry point for what ModContactList brings, `merge_changes`. It merges the records and marks every person among them as befriended. I am not changing `merge` itself, because other sources use it, webwxinit's recent chats for one, and those really do include strangers. Rather than add a third flag, I am renaming `accepted` to `befriended` so it covers both ways someone becomes a friend since the last list: an accepted request, or ModContactList. `keep_from` already clears that flag for anyone the next full list lacks, so the latest list keeps the last word for both cases.

For this, `upsert` needs to return the item it touched, so `merge_changes` can set the flag on it. Once it returns a reference, it can no longer quietly return early on an empty user name. I am moving the empty-name check out to each caller loop instead. Official accounts (VerifyFlag 8, for example) and built-in names like "weixin" stay excluded. `is_friend` still checks `official` and `is_builtin_account`, so `merge_changes` can mark groups and official accounts too without harm. Group records fail `is_person_name` anyway.

DelContactList already goes through `remove`. I should make sure that after removal `find_friend` returns nothing, even for someone `merge_changes` had just befriended. The header comment should say so.

Separately, the broadcast's failure line needs to name a recipient, so I am adding `chat_name`. It returns a person's RemarkName, else their NickName. For a group or a pending requester it returns the NickName. For the own record it returns the own name. When the book knows nobody by that name, it returns the user name itself. Pending requesters live outside the entries, so the lookup has to check them as well.

The unit test should pin down several things. A friend's change through ModContactList keeps them a friend with the new nickname. A new person becomes a friend and keeps their RemarkName. An official account and "weixin" are not friends. A new group joins `groups()`. Someone merged through `merge_changes` and then removed is not a friend. A separate test covers each `chat_name` case: remark name, nickname only, group, requester, own record, unknown. The web client test should also check end to end that a new person from the session is answered at once, with no contact lookup made for them.